The toolbar buttons and the two status icons have no tool tips, so users cannot tell what an icon does or which key triggers it. Switching the UI language also has two faults. The Change/Toggle button falls back to "Change" even when Toggle Found is checked. The About window's title and the toolkit's own texts, such as key names, stay in the old language. Each button should get a tool tip that names its command and key in the current language, and the icons should get one too. A language switch should leave every caption, title and tip consistent.

Today a language switch sets UiLang, reruns FormCreate, announces the change and checks the menu item. FormCreate walks the caption table and sets texts, then calls applyPanelCaptions. The table holds only one caption for ToolButton3, the one for the unchecked Toggle Found state. So after any switch the button reads "Change" or "Ändern", even with CheckBox2 checked. CheckBox2Click already knows how to pick between Change and Toggle. Rather than add a conditional entry to the table, I call CheckBox2Click right after the table pass so the box decides. The caption test then has to skip ToolButton3 in its English pass, and a new test cycles through both box states and an irregular sequence of German/English triggers, checking the caption each time.

For tool tips I add updateToolTips, which walks a small table of button, menu action and WindowText description. Each tip is built by buttonToolTip from the button's current text, the action's shortcut in NativeText form, and the description. Taking the key from the QAction keeps it in step with the menu instead of a second hard-coded copy. Some buttons have no matching action: Save, Stop and Exit. Extract is a special case, because its menu entry shows Ctrl+T while Change/Toggle really owns that key, so I give it no key. The Change/Toggle entry picks ToggleTip or ChangeTip from CheckBox2->isChecked(). The tip has to be rebuilt whenever the box flips, not only on a language switch, so CheckBox2Click probably needs to call updateToolTips; I still need to check that path. Image1 and Image2 get NumberTip and ResourceTip.

NativeText renders modifiers in the toolkit's language, so the German tip needs "Strg+N" rather than "Ctrl+N". That means the toolkit's own translations must follow UiLang. I add a ToolkitTexts member, QtTexts, created in the constructor and set in English1Click and German1Click before FormCreate runs, so the tips are built with the right key names. The About window title also goes through windowText(AboutTitle, lang) inside FormCreate so it follows the switch.

A test should check the first line of several tips. Find Next should read "Find Next (Ctrl+N)". Extract should read plain "Extract" with no key. Toggle should read "Toggle (Ctrl+T)" and turn into "Change (Ctrl+T)" after a click on the box. After German1 is triggered the tips should read "Nächster (Strg+N)" and "Ändern (Strg+T)". Every button tip should have a description line after the first, and the image tips should be non-empty. A separate panel test covers a cell the column cuts off showing its whole text as a tool tip, and a short cell showing none.